When a message is written out as a log, its entry line is repeated after the message whenever `nameAgain` is set and the reader took any board in the copied lines. That repetition is often wrong. If the board the reader ends on is the message's own board, the repeated line adds noise to the output. The re-emit should happen only when the reader is left on a different board than the file's own. To decide that, the reader-pass check has to report which running board field a pass leaves behind, not just whether one was taken.

Today `ReaderPasses::Pass` has two fields: `end` and a `takesBoard` flag. `From` sets the flag to true when the pass announced a board, or when `values_.currentBoardField` or `values_.currentBoardName` is non-empty. The wrapper that follows passes ORs these flags into `tookBoard_`. `WriteMessageAsLog` then writes `entryLine()` again whenever `item.nameAgain` holds and `TookBoard()` is true. A yes/no answer can't tell a board that differs from the message's from one that merely restates it. So the check has to carry the board itself.

I'll replace the flag with an optional string, `board`. It is set under exactly the condition that used to set `takesBoard`, and it holds `values_.currentBoardField`. The wrapper should keep the last board it sees, not accumulate. The running board after the copied lines is whatever the most recent board-taking pass left. A pass with no board leaves the earlier one in place. `WriteMessageAsLog` can then compare `BoardCode(*Board())` with `BoardCode(message.title)` and repeat the entry only when they differ. I'd rather keep a single optional than add a second field beside the bool. Presence already carries the old meaning, and one field can't drift out of step with another.

There is an edge case. When the pass only announced, or only `currentBoardName` is set, the field may be empty. The optional is then present but holds an empty string. The comparison against the title's code decides that case, and it probably still counts as "another" board unless the title's code is empty too. I need to confirm that this matches what readers actually do.

The test table needs its boolean column turned into expected strings. The text-line, article, mail-being-written and last-line cases expect nullopt. The board cases expect the exact padded fields: "-)      ", "MAIL    ", "SYSOP   " and "雑談    ". The test should pin down the field's exact contents, padding included, because that string is what gets fed to `BoardCode`. It should also keep checking `end`, and keep checking that an unreadable log yields no pass.